Today a connection can only hand the database file back to the other connection, or to another program, by closing completely. The next open then reopens the file and re-reads the whole schema, and that gets expensive when connections swap the file often. I want a way to give the file back like a close, freeing the lease and, under exclusive locking, the file lock, while keeping the SQLite handle. The next open() should then only take the lease and the file again. Writes made by others in the meantime, including new tables, must be visible afterwards.

Right now a DbConnection is either open, with m_db set and the lease held, or closed, with m_db null and the lease released by close(). isOpen() simply tests m_db. There is no middle state, so the only way to let the clone or an outside program at the file is close(), and the following open() goes through sqlite3_open and the schema check again. I want a third state: the handle is kept, but the file is not held. I'll track it with an m_holding flag next to m_db. isOpen() should report m_db and m_holding together, so callers that ask "is it open" see a released connection as closed. That is what drives query code through the re-take path.

Releasing means closing the open DbQuery objects first. Under exclusive locking, SQLite gives the lock up only on the next access after switching to locking_mode NORMAL. So I switch to NORMAL, run a cheap read of sqlite_master, and then release the lease. If we are inside a transaction I can't hand the file over cleanly, so I fall back to a full close(). If either exec fails I also just close. Re-taking happens in open(): when m_db exists but we are not holding, I acquire the lease with the same leaseTimeoutMs bound and throw SQLITE_BUSY if that fails. Then I set EXCLUSIVE again, so the next statement takes and keeps the lock. SQLite notices the file change counter and drops its stale page cache, so rows and schema written meanwhile show up without extra work from me.

There are edge cases in the other paths. close() must release the lease only if we actually held it, otherwise a released connection would release a lease now owned by someone else. So I capture m_holding before clearing it. setOptions() has to drop a kept handle when the path changes, because that handle belongs to the old file. open()'s failure path must reset m_holding as well. The header comments for open() and isOpen() need updating.

The test should release the file and then check that isOpen() is false and the lease is free. Next, the clone writes rows and creates a table, and a raw sqlite3 connection inserts a row. After that, a query on the original connection must count all rows, use the new table, and show the lease held by it again. Finally, a raw connection with a short busy timeout must fail to read while it holds the file, and close() must leave the lease free.